This benchmark source file does not match the project's code formatting rules. The alignment of the Words array initializer is inconsistent, and the font-family line in addParagraph runs past the column limit. The file should be brought into formatter-conformant shape so that format checks pass and later diffs stay clean. Behaviour must not change.

The Words array in the anonymous namespace is split across two lines. The first row's string padding does not line up with the columns of the second row, so the initializer looks hand-aligned rather than formatter-aligned. In addParagraph, the setFontFamilies call with its ternary between "DejaVu Sans" and "DejaVu Serif" sits on one long line, probably beyond the configured column limit. A format check would flag both spots.

I'll re-pad the first row of Words so its columns line up with the second row. I'll break the setFontFamilies argument onto its own continuation line. I'm keeping the braced initializer and the ternary exactly as they are, with no restructuring such as a local variable for the family name, so this stays a whitespace-only edit. The array contents, their order, and the font choice by index parity all stay identical. No test is needed beyond the existing build and the format check passing.